The nested ternary in Utf8Lesen that works out a UTF-8 sequence length from the lead byte sits on one long line that is hard to read. It also does not match the layout the formatter produces, which the rest of the project is being brought in line with. It should read as one lead-byte case per line, with no change in behaviour.

Utf8Lesen takes the lead byte b and sets n to 1, 2, 3 or 4 depending on whether b is below 0x80 or its top bits match 0x6, 0xE or 0x1E. Anything else gives 0, which the next check treats as "not UTF-8", along with the case where i + n runs past the end of s. The length mapping lives in one chained conditional on a single line. The related edits reflow long lines, sort includes and fence off hand-laid tables with clang-format off/on markers. So the aim here is probably formatter-consistent layout, with no change in logic.

I will break the chain so that each condition and its length sit on their own line, with the question marks lined up and the final 0 aligned under the results. That is what the formatter keeps stable. I could rewrite the chain as if/else or a small lookup, but that changes code rather than layout and invites review of the decoding itself. The conditions, their order and the fallback stay exactly as they are. Existing tests for valid sequences, invalid lead bytes and truncated input at the end of the string should pass untouched.